The file helpers can only delete a file outright. Removing a file the user might want back, such as a stale or replaced store or picture, should send it to the system trash when possible. When no trash is available, the file should still go. On Linux, a fresh account must not stop this from working.

Today the helpers module has `remove`, which calls `QFile::remove` on any non-empty path and erases the file for good. I want a sibling, `trash`, that takes a non-empty path to an existing regular file. It should refuse anything else, including directories. It tries `QFile::moveToTrash` first and falls back to `QFile::remove` if that fails. A file that has to go should never stay behind just because there is no trash, for example on a removable volume or a headless box.

The Unix edge case is the freedesktop home trash, which sits under the user's data folder (typically ~/.local/share). On a fresh account that parent may not exist, and the move may then fail. Without help we would quietly fall back to permanent deletion. So on Unix other than macOS I create `GenericDataLocation` beforehand and add the QStandardPaths include. Callers among the data-dir tools still need a look to decide which of them should trash rather than remove. Tests should cover these cases: an empty path returns false, a directory returns false, and a real file is gone afterwards and the call returns true.